The times command-line report gives each day's prayer times and, for automatic zones, the zone text, but it never gives the Hijri date. Users want the Umm al-Qura Hijri date next to each Gregorian day. It should honour the Hijri day adjustment from the settings, so the report agrees with the date the app shows elsewhere.

Right now Run builds each entry of report.days from three things: the date, the computed TimeTable, and the zone text, which is present only when the zone is automatic. The report has no Hijri information at all. The core already has UmmAlQuraDate, which takes a date and an adjustment in days, and HijriText. The adjustment lives in settings.extra.HIJRI_ADJ, which the Expert dialog is starting to edit, so it makes sense for the report to read it too. I'll add a public HijriFor(date, adjustDays) beside TimesFor. It returns the text, or an empty string when ICU gives no date. I'm exporting it, not keeping it in the anonymous namespace, so other code and tests can ask for the same text. Each report day then gets that string as a fourth field.

The report's day struct needs a new string member. Every formatter (day, table, and probably others) has to decide whether to print it and how to treat an empty value. A test should check a known Gregorian date against its expected Hijri text, and check that HIJRI_ADJ shifts the day.